The serial device dialog and the port tooltip only say "vorhanden" or "nicht vorhanden". A device that exists but has no modem lines, such as a pseudo-terminal, is reported as missing. A CDC-ACM device gives no hint that its CTS line reports nothing. Users wiring contacts need to be told that a device is unsuitable, and where to connect the contact, instead of being told the device is absent.

Today the port devices dialog takes a `std::function<bool(const QString&)>` and shows one of two texts. It paints the red style whenever the answer is false. That yes/no comes from a simulated-device check or from `QFileInfo::exists`, so a device that opens but fails the modem-status ioctl is either "vorhanden" or "nicht vorhanden". Neither is right. The probe in the serial code already reads the modem status, so the real information sits there. It can tell ENOTTY or EINVAL (no modem lines) apart from a device that simply isn't there.

I'll change the callback to return a tri-state `PortPresence`. The dialog then builds its label through a shared text function, `PortDeviceStateText`, that also gets the device path. Passing the path matters because a CDC-ACM device is present but needs the CTS note, and the path is what shows that, even through a by-id link. Only `Present` drops the red colour. `Unsuitable` stays red, like absent. A missing callback means `Absent`. The header comment, the member, and the caller in the main form all change with it. In the main form, a device that doesn't open still counts as present if it exists. The tooltip also re-probes ports that are missing from the last scan. A test should use a real pseudo-terminal to pin down "nicht geeignet", and a by-id link to ttyACM0 to pin down the CTS/DSR hint text.